The transfer tests build their whole one-block setup inside this test file: a temp folder with "src" and "dst", a wired-up engine state with a fake clock, a job list, helpers for adding file lines, stepping a transfer, and checking the info attribute, log categories and file existence. Other test files that exercise the same single-block copy scenario cannot reuse any of it without copying it. The fixture, the chunk size and the byte-pattern generator should be shareable across test files so new tests get the same setup, and this file should keep working exactly as before.

Right now this file defines `kChunk` (65536), a `Pattern` function that fills a string with letters cycling through 23 values, and a large `OneBlock` struct. `OneBlock` makes "src" and "dst" folders, gives `state.Clock` a lambda that moves `now` forward by `clock_step`, sets the driver into the Process run state at stage 5, sizes the transfer buffer to `kChunk`, and seeds the job list with source, destination and folder lines. It also offers `AddFile`, `AddLine`, `Step`, `Info`, `Logged` and `Exists`, and it owns a `TempFolder`, a `ScriptedWindow` and a `TickContext`. `TransferTest` inherits from it. Everything sits in an anonymous namespace, so no other file can use it.

I want other test files to build on the same fixture, so I am moving `kChunk`, `Pattern` and `OneBlock` into a shared support header in the `test` namespace, next to `TempFolder` and `ScriptedWindow`. This file will then include that header and pull in the names with using-declarations. I could have made the shared piece a full gtest fixture class, but `TransferTest` already mixes `testing::Test` with `OneBlock`. Keeping `OneBlock` as a plain struct leaves that arrangement alone and lets other suites mix it in the same way.

The new header has to include what the old includes here gave it, namely `temp_folder.h` and `scripted_window.h`, because this file will stop including them itself. Because `TempFolder` is still used here by name, its using-declaration stays, but `ScriptedWindow` is no longer named, so its using-declaration goes. The struct uses engine types such as `EngineState`, `TransferStep`, `SourceLine`, `FileLine`, `SizeText` and `GetAttribute`, so the header will probably need the matching engine and job headers too. Functions defined in a header must be `inline` so each file that includes it does not produce duplicate definitions, and `kChunk` as a namespace-scope `constexpr` is fine. I still need to check that `FolderPart` and `CategoryText` are reachable from the header.

Nothing about behaviour should change, so the existing transfer tests are the check. They must compile against the shared header and pass unchanged, with the same clock stepping, buffer size and initial job list. A second test file that uses `OneBlock` will show that the header stands on its own.